Restoring a client's stored photo from the base runs its own copy of the editor's photo-opening steps: the save question, the reset, the journal record. That copy can drift from how the editor opens photos. A missing source copy also fails silently. Restoring should open the photo exactly the way the editor opens any photo, with the same question and messages.

Today `TClientBase::LoadProjImageFile` repeats the editor's opening logic. It checks the file, asks "save?", presses save, resets the workflow, sets the source file, writes the journal record and restarts the comparison timer. For that, `ClientBaseHost` needs `ModifiedProject`, `CroppedViewEmpty`, `ClickSave`, `ResetWorkflow`, `ComparisonShown`, `RestartCloseFramesTimer` and `LogManager`. `GetBaseUser` also returns Failed on a missing copy before anything tells the user. I'd rather have the host expose one call, `LoadProjImageFile`, that takes the editor's own road and reports Done, Cancelled or Failed. Then all of those hooks go away, and so do `NotFound` and `EmptyPicture`. `GetBaseUser` passes a missing copy to that road too, which probably reports it, and clears the modified flag only when the photo actually opened.

Every host implementation has to follow the new interface. This quiet test host loses the dropped overrides and gains a `LoadProjImageFile` that returns Failed, since it never opens anything. Tests should pin down a few things. A Cancelled or Failed answer leaves the modified flag and the open photo untouched. A missing source still reaches the host's open call. On Done, the stored extras are applied and the flag is cleared.